When the main form starts with the /READRAM switch, the "read RAM" toolbar button must appear, sized to its caption, and the "read all" button must sit directly after it. Without the switch, the RAM button stays hidden and "read all" follows the save button with the normal separator gap. This has to hold after every language change, not only at startup. Applying the same language twice to the model dialog must also give the same bottom-panel layout, so that re-applying never drifts the geometry.

The form is built from a list of command-line switches, and ApplyLanguage re-lays out the toolbar from caption widths. The existing test already checks that a longer caption widens its button and shifts the later ones, and that a second layout gives the same places. What is not pinned down is how NacistRAMButton behaves. It should be visible only with /READRAM. When it is hidden, it must not take up space, so NacistVseButton has to move up next to UlozitButton. A language switch probably recomputes widths for every button, and that step must not reveal a button the switch keeps hidden or leave a gap where it would have been.

The outcome I want is this. With the switch, the RAM button is as wide as its text's horizontalAdvance plus 30, like the other buttons, and NacistVseButton starts at its right edge. Without it, NacistVseButton starts at UlozitButton's geometry().right() + 1 plus 3 + 2 + 3, which is the separator spacing. I need to check that the layout code skips hidden widgets rather than placing them at zero width.

The test should loop over both switch settings and two language bases, 27000 and 39000, so that changing languages is covered, and it should use SCOPED_TRACE to tell the two cases apart. For the model dialog, I will capture BottomPanel's geometry after the first ApplyLanguage(12000) and expect the second call to leave it unchanged. This guards against layout code that adds to the bottom position on each run instead of recomputing it from the fiscal choice.